Every long-form section dissector (PAT, CAT, PMT, NIT/BAT, SDT, EIT, AIT) spells out the same four fields by hand: version_number, current_next_indicator, section_number and last_section_number. The copies can drift apart on a name or bit width. I want one shared definition of that run, used by every table, with the dissected output left unchanged.

Right now each table dissector calls w.Field four times in a row for version_number (5 bits), current_next_indicator (1), section_number (8) and last_section_number (8). In NIT/BAT and SDT this run comes straight after the 2-bit reserved field that follows the table-id extension. The PSI tables (PAT, CAT, PMT), EIT and AIT repeat it in the same way. There is already a shared helper, DissectSectionHeader, for the common prefix. The obvious step is a small companion next to it, declared in the same header, holding exactly those four fields in that order.

I keep the helper to those four fields and do not fold the reserved field into it. CAT reads 18 reserved bits at that point rather than a table-id extension plus 2 reserved bits, so a wider helper would not fit every caller. The helper returns nothing because no caller uses these values. A test should check that the node names, order and bit offsets of the dissected trees stay the same for each table type, and that a truncated section still stops cleanly, because the Walker's ok-state handling does not change.